On a busy machine the benchmark's `ratio` counter, which compares our total query time against the SQLite anchor's, says more about the scheduler than about the query. The host and its driver share a processor. Most queries finish at once, but now and then one waits milliseconds while other processes take their turn. Those waits pile into the sums. We want a second figure next to `ratio`, reported as `median_ratio`, that compares what one query typically takes on each side. That shows whether we are slower at the work itself, and the header comment should say how it differs from `ratio`.

Today `RunQuery` times each iteration twice with `Seconds(start)`, once for the statement through the API and once for the anchor's SQL on the driver's file. It adds the two times into `own` and `base`, and at the end it reports `ratio` as `own / base` and `anchor_ms` as the anchor's mean. `cpu_ratio` already tries to get past the machine's other load, but it is sampled, and only when a driver process exists. Nothing reports what a single query usually costs. When the host and driver trade a processor, a few iterations stall for milliseconds while everything else runs fast, so the sums, and with them `ratio`, mostly reflect how many of those stalls happened.

A median per side answers that. I keep each iteration's elapsed time in a vector for each side, `own_times` and `base_times`, and still add the same value into `own` and `base` so that `ratio` and `anchor_ms` don't change. I store floats, not doubles, because iteration counts can get large and a float holds a millisecond-scale duration precisely enough. The new `median_ratio` counter is the median of the host times over the median of the anchor times. A trimmed mean or a minimum would also resist outliers. But the minimum rewards a lucky run, and the median matches the intent of "what a query mostly takes".

For the median I use `std::nth_element` at index `size() / 2`, which runs in linear time and reorders the vector. That is fine because nothing reads the vectors afterwards. With an even count it picks the upper of the two middle values instead of averaging them, which is plenty accurate for a benchmark counter. The helper has to be defined before `RunQuery`, and the file needs `<algorithm>` and `<vector>`. Those are probably already included, but I should check.

Edge cases: the loop can `break` on a failed execute before any time is recorded. If that happens in the first iteration, `own_times` is empty, and `Median` would dereference `begin()` of an empty vector. So I set the counter only when `own_times` is non-empty. Both vectors get a push every iteration that isn't cut short, so they always have the same length and `base_times` can't be empty when `own_times` has entries. An anchor median of zero would divide to infinity, but a run to the last row won't take zero time.

I also extend the comment at the top of the file so `median_ratio` is documented next to `ratio` and `cpu_ratio`. For verification: on a quiet machine `median_ratio` should land close to `ratio`. Under added load, `ratio` should rise while `median_ratio` stays roughly steady, and a run whose first statement fails should report neither median nor crash.